The test StoreTest.ReclaimAndRequestsWhileRecording is flaky on loaded machines. Its reclaim thread calls Merd_DelOldFile only four times. When the message queue is full, each call is refused at once, so nothing is freed and the test fails. The reclaim should keep trying until space is actually freed.

Right now the reclaim thread makes exactly four calls to Merd_DelOldFile(30000) and adds what they return to freed. A concurrent requests thread keeps sending calls until done is set. If the machine is loaded and the loop falls behind, those requests can fill the message queue. A full queue refuses a call immediately instead of waiting, so all four reclaim attempts can return zero back to back. The failure is a timing race, not a reclaim bug.

I'll keep the four-call minimum, then keep looping while freed is still zero. Between failed attempts I'll sleep 10 ms with Cos_Sleep so the loop has time to drain the queue. A steady_clock deadline of 120 seconds caps the loop so a real regression still fails rather than hangs. That needs chrono included. Once freed is nonzero the loop stops after the fourth call, as before. I probably need to check that the later assertions on freed still hold with possibly more calls made.